With --quiet, a port that cannot be opened reports "[ERR] Comm port open Error!" twice, while a normal run reports it once. Quiet output should say each failure exactly once, so that users and scripts reading the console see a clean, non-duplicated error.

Today CConsoleView::OnMessage decides inline whether a message is a failure: its caption is "ERR", "Error" or platform::kApplicationTitle. In quiet mode it drops everything else and prints the failures itself. Separately, PrintQuietEnd prints the last shown message whenever there is one, the result has not Ended() and the run was not interrupted. A port that fails to open is probably such a run: its last message is the "[ERR]" failure, which the view has already printed, so it appears a second time. I could de-duplicate by comparing text, or stop the view printing failures in quiet mode. But the view printing them as they arrive is the intended behaviour. So I want one shared predicate, a static on the view, that PrintQuietEnd consults to skip a last message the view already showed.

A non-failure last message, such as the one a reset run ends with, must still be printed. The header needs the declaration, and the PrintQuietEnd comment should say the view prints failures. The test should run each unopenable device both with and without --quiet. It should check exit code 1, that "[ERR] Comm port open Error!" appears and does not appear again after its first occurrence, and that the "cannot open <device>: <reason>" line is still there.